The test suite has the same "give me a loopback port nobody is listening on" routine copied in more than one place. The engine bootstrap tests carry a private `closed_port()`, and the backend-run test helpers carry their own `free_port()`. They do the same thing but have different names. Any fix or tweak has to be made twice, and readers can't tell whether the two behave differently. Tests that need such a port should all get it from one shared test-support place, so the behaviour is defined once.

Today the bootstrap test file defines a file-local `closed_port()` in its anonymous namespace. It opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The comment above it describes a port that is "bound for a moment, never listened on." The backend_run helper header has an inline `free_port()` that is essentially identical. The only differences are that it returns int and sets sin_port to zero explicitly, which value-initialisation already does. Both exist for the same purpose: to get a loopback port that nothing is listening on when the test uses it. In bootstrap that means a dead engine endpoint. In backend_run it is used both for a dead OLLAMA_URL and for the backend's own PORT.

The name "free_port" hides the intent, and the two copies can drift apart. I'd rather put a single inline function in a header under tests/support, next to the existing file_server support, in the orv::test namespace. I'll call it `unused_loopback_port()` and have it return std::uint16_t. The name says what callers actually rely on. The header brings its own socket includes, so callers no longer need them for this purpose.

I considered keeping one of the two existing helpers and having the other file include it. That would drag the backend_run namespace and its process and env dependencies into the engine tests, which is the wrong direction. A tiny standalone header is cleaner.

Beyond the bootstrap file, backend_run's start_backend needs to switch both of its uses, and the backend test that builds a "nothing listening" URL case also used `free_port()` and has to be updated. Any other caller of `free_port()` elsewhere in the tests still needs a look before I delete it. The start_backend loop stores the result in int, and the implicit widening from uint16_t is fine there. In bootstrap, `bootstrap_thread` and `finish_ollama_bootstrap` take the port directly, and the FinishOllamaBootstrap loop already stores it in std::uint16_t.

One edge case is the race: the port is released immediately, so in principle another process could grab it before the test uses it. That was true of both old helpers too, and start_backend already retries up to three times. Behaviour is unchanged, so this is purely a refactor. No new test is needed. What matters is that the existing bootstrap scenarios still see a refused connection and log the same "No se pudo instalar Ollama portable: " lines and warnings, and that the backend tests still start on a fresh port and treat the engine URL as down.